When the app stops (closing the window, Ctrl-C, SIGTERM) while a sheet is being handed over to the print system, the stop does not wait for the print system's answer. A new start can then find the job with no outcome, so what happened to the sheet is unclear. The stop should wait, within a bound, for each hand-over under way to have its outcome stored. It should also start no new hand-over once the stop has begun. That way the next start knows whether the sheet was taken with a ticket, refused and waiting, or failed.

Today the stop waits at most `limits.move` for a running tidy's move to end. Then it refuses new ordered commands, runs the clicked ones within `limits.commands`, and does on_app_exit within `limits.whole`. Nothing in StopLimits covers a scheduler hand-over to the print system. A stop that lands in the middle of one likely exits before the outcome reaches the job store. The next start then reads something like UnknownAfterSend instead of SpoolerAccepted, WaitingPrinter or Failed.

I add a `handovers` field to StopLimits. Its default is kStopHandOverLimit, 120'000 ms, which is the sum of the per-call limits of a hand-over: the queue list, the driver's paper, the job's creation and its document. A shorter guess would cut off a print system that is slow but still answering. The sum means only a print system that answers none of the calls makes the stop wait that long. The stop must also keep new hand-overs from starting once it has begun, and the scheduler side still needs a look.

The test should cover three answers that arrive within the wait: accepted with ticket "42", queue not accepting, and operation failed. For each, the next start should read the matching state, and the stop should end soon after the answer. A fourth case uses a wait shorter than the answer time. There the job should stay UnknownAfterSend, as a crash would leave it.